When the master-record store refuses a write, such as a bad category code, a record that fails its checks, or a delete blocked by usage, it throws an exception carrying only the detail line. Every window then has to catch it and rebuild the rest of the prompt itself, choosing the caption and the main line. This is repetitive and easy to get inconsistent, and a refusal is an expected answer, not a failure. I want refused writes to come back as ordinary outcomes that carry the complete prompt, ready to show. Database failures should still throw, and a refused write should still leave the account set unchanged.

Today the checking and writing functions in this header, checkNewCategory, insertCategory, renameCategory, deleteCategory, checkRecord, saveRecord and deleteRecord, return void and throw RecordRefused, a std::runtime_error subclass holding one QString. That string is only the detail line, for example "编码和内容不能为空" or "分类编码…已存在!". The caption and the main line live in the callers. CategoryBrowser::N1Click and N4Click each catch RecordRefused and call shell::tell with kCategoryTitle, the message and "不能保存数据". N2Click spells out "当前分类包含商品!" and "不能删除当前分类！" by hand. The store decides why a write is refused, but the windows decide how the refusal reads.

I want the store to own the whole prompt. Each refusing function will return frame::Result, which probably already exists in frame/core/result.h, since the shell can display one through shell::show. A refusal becomes Result::refused with title, detail and main, and success becomes Result::done. In the implementation file, two small helpers build these prompts. categoryRefusal uses the category caption and "不能保存数据". recordRefusal uses shell::kOrvantaTitle and "不能保存记录!", which means the implementation has to include shell/routes.h. The category caption "Orvanta提示！" moves into this header as kCategoryTitle so the store and the category windows share one definition. Wherever the browser defined its own copy, that copy probably has to go. For the two delete refusals that windows also raise before calling the store, I'm exposing categoryHoldsRecordsRefusal and recordInUseRefusal(kind). That lets N2Click show exactly what deleteCategory would return, instead of repeating the strings.

I'm choosing this over keeping the exception and putting more text in it. A refusal is an expected, frequent answer, not an exceptional one, and it sits awkwardly in the same try blocks as store::DbError. With a returned Result, the `if (!shell::show(this, …)) return;` pattern keeps the refusal path flat, and a caller can't forget the main line. DbError stays an exception, and the header comment says so, because a database failure really is a failure and the callers already catch it separately.

The transactional functions need care. insertCategory opens a UnitOfWork before calling checkNewCategory. When the check refuses, the function returns early without commit. I expect that rolls back on destruction, as the old throw did, but I'll confirm UnitOfWork's destructor does that. renameCategory checks the name before opening the transaction and also refuses when the category no longer exists. deleteCategory and deleteRecord repeat their checks inside the transaction and answer with the shared refusal functions. saveRecord is also refused when the record it updates has gone. In every case the account set must be unchanged after a refusal.

Every caller of these functions has to change: the category browser, the record windows that call saveRecord and deleteRecord, and anything else that catches RecordRefused, which no longer exists. Every call site that used to rely on the throw to stop now has to check the returned Result explicitly.

The tests should pin down the full prompt, not just the detail text. For newCategory, they should check that detail matches the expected refusal, that ok() is true exactly when no refusal is expected, and that a refusal has status Refused, title "Orvanta提示！" and main "不能保存数据". The row count should grow only on success. Rename should check that both refusals return Refused and leave the stored name intact. Category delete should check detail "当前分类包含商品!" and main "不能删除当前分类！", with the category still present afterwards. The usage check should assert the kind's refusal line and "不能删除记录!".